A tool that keeps only the start of a file needs to know from that start whether the file could still be a container. It must never wrongly rule out a file that reads as one in full, and the fuzz harness should hold this promise on any bytes.

Today the harness feeds arbitrary bytes and a chosen extension to the container reader and checks a few things. The reported format must match recognise_container, the error offset must stay within the buffer, and each saved program must pass check_saved_program. Nothing yet says that a prefix of a recognised container is itself accepted as a possible container. I want the one-directional prefix check that may_be_container offers: false means "cannot be a container" and must never fire on a true one. I restrict it to the named case, where format is not ContainerFormat::p. Plain .p data probably has no header that can be recognised from the start, so a prefix test means little there.

I try three prefix lengths: the full size, half of it, and a third plus one. The last is clamped to the size so that an empty input never reads past the end. The header comment gains the new promise. may_be_container itself still needs a look, so that it is declared where the harness can reach it and accepts short starts, including empty ones.